The outline rasteriser's contour walker and its top-level render entry point have grown into long, deeply nested functions. Conic runs, cubic segments, clip and bounds arithmetic, and the band-splitting retry loop are all packed into one body each, tied together by `continue`, early returns and a `stop` flag. This makes them hard to read, review and change safely. I want the same code reorganised into small, clearly named pieces that can each be understood alone. Rendered spans, the reported box and every result code, including invalid outlines and pool-full handling, must stay exactly as they are.

Right now `decomposeContour` walks a contour point by point in a single while loop. On-points become `lineTo`. A conic tag starts an inner infinite loop that emits midpoint conics, and it either returns `DecomposeOk` when it runs past `limit` (closing to `vStart`), breaks out after a conic to a following on-point, or returns `DecomposeInvalid` when a non-conic, non-on tag follows. A cubic tag needs two cubic tags in a row and then either continues or closes to `vStart` and returns. Only a loop that exits normally gets the final closing `lineTo`. The tag masking is a local lambda. `renderOutline` computes the clip box, then the 26.6 point bounds rounded outwards to pixels, and then runs a band loop. Inside that loop sits an explicit stack of half-bands, and the outer loop is broken through a `stop` flag.

There is no bug to fix. The problem is that control flow leaves from many places. To refactor it without changing behaviour, each place where the walker can exit has to stay distinct. I plan to give the segment helpers a three-way result: keep going, the contour already closed back to its start, or invalid. `conicRun` and `cubicSegment` take `i` by reference, advance it, and report one of those three. The main loop then runs while `i <= limit` and the result is "more". Afterwards, invalid maps to `DecomposeInvalid`. The closing `lineTo(vStart)` happens only when the loop ended with "more", meaning it ran out of points without a curve having closed the contour. The `mPoolFull` check stays at the top of each iteration, just as it is now. A closing conic or cubic ends the loop without another pool check, which is also what the early return does today. `tagOf` becomes a static helper so that the segment functions can share it.

I could have let each helper return a `DecomposeResult` directly, but that mixes "closed" with "ok". The caller would then need a side channel to know whether to skip the final `lineTo`. A separate small enum keeps that decision in one place.

In `renderOutline` I pull out `clipOf` and `pixelBoundsOf`, both returning a small pixel box with exclusive max edges. I also pull out `renderBandSplitting`, which owns the half-band stack and returns false exactly where the code sets `stop` today. That happens on any non-pool-full failure, or when a band can no longer be split because the middle equals the top or the stack is at `kBandStackSize`. The caller breaks on false. The rejection test for outlines entirely outside the clip must keep its exact comparisons, `>=` on the x and top-y sides and `<=` on `yMax` against `clip.yMin`. The later intersection must also stay the same. I will leave the band-count computation exactly as it is.

There are edge cases to keep. If a contour starts on a conic and its last point is on, it starts from that last point and reduces `limit`. If neither end is on, it keeps its existing path. A cubic pair at the very end must close to `contourStart`. If there is only one cubic control before `limit`, or the second tag is not cubic, the result is invalid. A tag of 3 falls through to `cubicSegment` and fails its tag check, just as it fails today.

Tests should compare spans and the reported box before and after on these outlines: a contour with consecutive conics ending at the limit (implicit closing conic); one ending in a cubic that closes to the start; one with only on-points (explicit closing line); contours with malformed tag sequences (expect the invalid result and no further bands); an outline dense enough to force band splitting and pool-full retries; one that cannot be split further; and outlines wholly outside the clip, including touching edges.